On the viewer's chart, an operator's event marker is labelled by cutting the trail entry's text after its "event: " prefix. This reading does not match how the trail itself defines a mark entry. When the entry holds more than the bare event, or is worded differently, the label shows the wrong text. The label should be exactly the event the operator chose, read the same way the rest of the system reads mark entries. Also wanted: a test that covers the whole path, from a run recorded in the recording window against the simulator through to tkview's report of that run.

In markerLabel, most kinds get their label by taking the part of the entry text after a fixed prefix. An AlarmRaised marker becomes "alarm " plus what follows "alarm raised: ". A SetpointWrite marker becomes "SP " plus the first comma-separated part after "setpoint write: ". A Mark is handled the same way: it takes what follows "event: ". The sealing library writes mark entries through markEvent, and it also offers parseMark, which returns an optional Mark with a text field. Reading the prefix by hand in the viewer duplicates knowledge of that format. If the entry carries anything besides the event name, or quotes it in a way that parseMark undoes, the prefix cut probably leaks the raw form into the chart.

My plan is to parse the mark with sealing::parseMark and use mark->text. If parsing fails, I fall back to the whole marker.text, so an entry that does not parse still shows something instead of disappearing. Putting the optional inside the case needs a braced scope. I am not writing a second hand-made parser here, because the library's parser defines what a mark entry is. Keeping one reader means the writer and the viewer cannot drift apart. The other kinds keep their prefix cuts for now. There is no matching parser for them yet that I know of, so they still need a look later.

Separately, a number of long lines in this file, in the chart drawing, in the report HTML and in the tests get rewrapped by the formatter. The two stable_sort calls on markers, the emplace in readRunTrail, and the setpoint label are among them. None of this changes behaviour. In the test helper that writes runs, I change the addSecs arguments to 30LL * i and 60LL * minutes, so the multiplication is done in 64 bits.

For tests, the report test should still find "2026-12-10 10:02:00 event: load in" in the event table. The table reads the raw text, while the chart label goes through markerLabel. I am adding runReportedByTheViewer to the window tests. It starts tksim and sets up the batch identity and an event from the configuration. It then records, marks and polls, and has tkview report the result. It should show that the batch, the event and the alarm appear in the report. The clock is shifted by a day so the run covers its marks in any time zone, since the report is made in UTC. Both test files need ViewerReport.h for this.